The date fields on the visit screen and in the field-notes export dialog write dates the way the system's locale does, not the way the program's chosen language does. On a German system, for example, a user running the program in English or Czech gets dates that match neither the rest of the screen nor the language they picked, and the calendar pop-up on the visit screen speaks the system's language too. Both fields, and that calendar, should follow the program's language: 05/17/2024 in English, 17.05.2024 in Czech, whatever the system says.

As far as I can tell, the visit screen's date edit and the export dialog's "since" edit take their look from Qt's default locale, which is normally the system's. Nothing ties them to the language the user chose in the program, so any machine whose locale differs from that language shows mismatched dates. The language table now carries a date pattern per language (datePattern(), with "%d.%m.%Y" as the fallback and "%m/%d/%Y" for English), and the listing pages already use it. The date widgets should use the same source, so that a date reads the same in the listing and in the fields.

The approach I'd take is to set each widget's display format from the language's pattern, turned into Qt's notation, and to give the calendar widget the locale of the program's language. I'd avoid calling QLocale::setDefault to match the language: that is global and would reach every other widget and any number formatting. Per-widget settings keep the effect limited to the fields concerned. Both screens probably need the same small helper, so the conversion should live in one place. Anything in the pattern that cannot be converted should fall back to the default pattern rather than produce an empty format.

The test should mimic a foreign system by setting the default locale to German, then for English and for Czech load the language table, build a fresh VisitScreen and a CExportFNDlg, set 17 May 2024, and check the exact text of each field. It should also check the calendar widget's locale language. The test has to put the previous default locale back at the end so other tests don't inherit German.